A JPEG from a phone or camera often stores its pixels sideways or mirrored and records the true orientation in EXIF metadata. Image decoding ignores that metadata, so such photos show up rotated or flipped. Decoding should return the picture upright, with width and height swapped where the orientation requires it. Files without usable orientation data should decode exactly as they do today.

Today the JPEG path reads the header and decompresses straight to RGBA. libjpeg drops APP1 markers unless they are saved explicitly, so the EXIF orientation is never seen. The plan has three parts. Save APP1 before jpeg_read_header. Scan the saved marker list right after the header is read, because those markers are freed once decompression finishes. Then reorder the decoded RGBA buffer for orientations 2 to 8. A lossless DCT-domain transform also exists, but it has trouble with partial MCUs on odd sizes like a 3×2 image. Working on the decoded pixels is simpler and exact. The EXIF parser needs to handle both "II" and "MM" byte order, walk the first IFD entry by entry, and accept only a SHORT-typed 0x0112 tag. It bounds-checks every read, and anything outside 1 to 8 falls back to 1.

The test helper that encodes JPEGs needs extra parameters for orientation and byte order, and it writes the marker only when orientation is non-zero. That way existing callers probably stay unchanged, though the header's defaults still need a look. The helper puts an unrelated tag before the orientation tag so the IFD scan is actually exercised. The test encodes a 3×2 image whose only red pixel is the top-left one, at quality 100 with no chroma subsampling so the colours stay crisp. It runs every orientation from 1 to 8, a couple of them in big-endian order, and also 9, which must be ignored. For each case it checks that width and height swap for orientations 5 to 8 and that red appears only at the expected position.